The settings library and machine assignments record who did what in the logbook, but not why. Only a roll-out keeps a reason. When someone saves, imports or hides a library version, or assigns a version to machines or removes an assignment, the logbook entry has no reason, so nobody can later see why a version was hidden or a loom reassigned. These writes should accept a reason, including a DELETE that hides a version, and the logbook should keep it. A save with no reason should show its note instead. The store should bound a reason's length for every caller, as it already does for roll-outs.

Today `sqlite_store::create_rollout` is the only place that checks a reason. It refuses one longer than `max_note` bytes with "a reason is at most … bytes". The logbook helper `library_entry` already takes a `std::string reason`, so log entries have room for one. But `settings_library::save`, `import_text` and `hide`, `drift_monitor::assign`, and the store's `assign` and `hide_version` take no reason from their callers. What they put in that field now is something I still need to check. The HTTP routes for saving, importing and hiding probably parse or could parse a reason, but they have nothing to pass it to.

I'll add an explicit `reason` argument to each of these writes, from the route down to the store. `save` and `import_text` take it after the actor. `hide` takes it after the actor. `drift_monitor::assign` takes it after the actor and documents that the logbook entries keep it. The store's `assign` and `hide_version` take it before the timestamp. An optional argument with a default is the other way to do this. I prefer the explicit one because the compiler then finds every caller, and each caller has to decide whether it has a reason or deliberately passes "".

The bound should live in the store, not only in the API. The API layer takes fewer bytes through its write-reason handling, but the store is reachable directly, as these tests show. So I'll lift the check out of `create_rollout` into a shared inline `refused_reason` next to `library_entry`. It returns an optional `store_error`. `create_rollout` and the new library and assignment writes call it before they open a transaction. Checking before any write matters: a hide with a reason of `max_note + 1` bytes must be refused as `invalid` and leave the version visible. A hide that fails halfway would be worse than no hide.

There are a few edge cases. A save with an empty reason but a note should log the note as its reason, because operators already write the why into the note. A save with a reason logs that reason. Removing an assignment with "" logs an empty reason, not some default. Hiding an already hidden version stays a `conflict` whatever reason is given. Assigning a hidden version also stays a `conflict`. The DELETE route for hiding has to accept a body holding only the reason, so it reads the body first with the same helper the other writes use.

Outside the library tests, every caller needs updating. That includes the roll-out test fixture and its hide call, the mill-context tests, the store test that hides by hand, and the HTTP handlers that now pass the parsed reason. The request test's `body` field becomes a `std::string`, probably so it can hold a reason built at the length limit.

The tests should pin down the following. A save with a note and no reason shows the note as its reason. A later save with a reason keeps that reason. Newest first, the entries are save v4 with "new yarn lot", then the hide by ben from 10.0.0.2 with "weft stops at 600 rpm", then the earlier save with "as woven". An over-long reason on hide is `invalid` and the version stays shown. For drift, the assignment entry keeps "style change" and the removal entry keeps an empty reason.